The settings dialog builds two password groups: "Nutzer-Passwort" on the user tab and "Administrator-Passwort" on the admin tab. Each one has a "Passwort:" field, a "Wiederholung:" field and a "Passwort ändern" button. The layout of these controls is written out twice, with the same labels, positions and sizes. Only the object names and the group they sit in differ. Any fix to one group's layout has to be copied to the other by hand, and the two can drift apart. The two groups should be built from one shared description. Their object names, layout and button behaviour must stay exactly as they are.

Today `createUserTab` and `createAdminTab` each create their password group with `AddGroupFrame` and then fill it with the same five calls. Those are `addLabel` for "Passwort:" at {8, 20 + kLabelDrop}, `AddPasswordEdit` at {84, 20, 120, 21}, `addLabel` for "Wiederholung:" at {8, 46 + kLabelDrop}, a second `AddPasswordEdit` at {84, 46, 120, 21}, and `AddButton` with the "password" glyph at {84, 74, 120, 25}. The user group stores its controls in Edit3, Edit4 and BitBtn4. The admin group uses Edit1, Edit2 and BitBtn3. Nothing else differs between the two blocks.

I plan to add one private member, `addPasswordFields`. It takes the group, the three object names, and references to the three member pointers it has to fill. The names matter: code elsewhere, tests in particular, probably finds controls by names like "Edit3" or "BitBtn4", so they must come in from the caller unchanged. I pass them as a `std::array<const char*, 3>`, which lets each call site give a short brace list. That means the header needs `<array>`. I thought about returning a small struct instead of using out-references. That would force the caller to unpack it into the existing members, so references fit better with fields that already exist. I keep the `connect` calls at the call sites, because each button goes to a different slot (BitBtn4Click and BitBtn3Click). The group frame also stays at the call site, since its name, title and position differ.

There is one ordering detail to keep. `addLabel` names labels "Label1", "Label2" and so on in the order they are made. The helper must therefore create the labels in exactly the same order as before: the "Passwort:" label, its edit, then the "Wiederholung:" label. The helper also needs the same access to `kLabelDrop` and to the Add* functions as the tab code. Since it is a member of the same class in the same file, that should be fine.

A test should confirm that both groups still hold edits named Edit1 to Edit4 and buttons BitBtn3 and BitBtn4 at the same geometry. It should also check that the label numbering is unchanged and that clicking each button still reaches its own handler. The existing dialog tests probably cover most of this already. They should pass without any change.